Players who cannot read the screen comfortably only hear the question spoken. The four answers, the guests' answers and the audience's placard shares are never read aloud. A setting is wanted, kept between games and switchable from the menu and with `--read-answers`, that reads them. Help results should be spoken only after the help's own sound has had its time, not over it.

Today a Screen can only ask for a voice through play_voice. That plays a recording when the game has one, otherwise it asks the speech engine and starts the words on the player as soon as they are made. An AwaitedVoice holds just the name and the SpeechRequest, and play_awaited_voices starts it the moment play_spoken finds it ready. Speaking a help's results that way would talk over the help's own sound. So I need a voice that is asked for now and started no earlier than a set moment. I add a not_before_ms to AwaitedVoice and a say_later on Screen that asks the engine at once, so the synthesis overlaps the wait. Defaulting the field to 0 leaves play_voice's voices starting as before. say_later has to respect muted the same way play_voice does.

The frame's wake computation currently polls awaited voices every kVoiceLookMs. With a delayed voice it should sleep until the earliest not_before_ms, so I expose awaited_voice_from_ms. It returns the minimum over players and is only meaningful while one is awaited. TJOGO then needs its own LEITURA player so the reading doesn't cut the help's sound. Tests should pin down the cases: off means only the question is spoken; on means a text question's answers are appended and a picture question's are not; a recording plays unchanged; and help readings start only after the delay.